The startup-to-title-screen benchmark times startup in a run-time folder that lacks the shipped runner models, so it measures less work than a real launch does. The benchmark folder should include the real runner model assets, and the benchmark should fail loudly if the models did not load, so the timing reflects actual startup cost.

Right now make_tree builds a temp folder with the window-mode file and name lists of the real sizes, but nothing under mmd. BM_StartupToTitleScreen then runs startup, draws the title screen and calls glFinish. Probably startup tolerates missing models and just leaves univ_runner_model and koukou_runner_model unset, so the benchmark silently skips model loading. I want the tree to match a shipped install. I'll copy the project's assets/mmd recursively into the tree, locating it from __FILE__'s grandparent directory. That avoids hand-writing fake model files like the name lists, because models are real binary assets whose load cost is the thing being measured.

To stop this from quietly regressing again, after the draw I'll check one known slot in each table, univ_runner_model[39] and koukou_runner_model[178], and call SkipWithError and break if either is <= 0. That needs shell/runner_models.h. I still need to look at whether those indices are valid for the shipped sets. Copying makes each benchmark setup heavier, but that cost is outside the timed loop.